An entry file can hold only a fixed number of swimmers, but nothing pins down what happens when one more is written. That write should be refused with an error that states the limit (100000 people), and the file should be left exactly as it was.

The entry store writes swimmer records by index through writeSwimmer, and the project has a maximum swimmer count. I still need to check what writeSwimmer does today with an index past that maximum. It might extend the file, throw a generic error, or reject the index only after it has already touched the file. In every case the user gets no clear answer. The check belongs before any byte is written, and its TolvError message should name the limit, so the user sees "100000 人までです" and not a vague failure.

The test opens a fresh entry file in a temp tree and calls writeSwimmer(kMaxSwimmers + 1). It fails if no exception comes, and requires the message to contain "100000 人までです". It then checks that the file is still 768 bytes, the size a freshly opened file has in this test, so nothing was written. I have to watch the exact bound: whether record numbering starts at zero or one decides whether kMaxSwimmers itself is the last allowed index. I deliberately test one past the limit, not the limit itself.